When a library's functions come from a header like winsock2.h, the type selection misses structures that live in the definitions-only headers it pulls in (ws2def.h). It also misses structures a function takes through a plain pointer or a message parameter (SOCKADDR_IN, CREATESTRUCT). Import files should offer these too, because programs need to fill them in.

SelectTypes today gathers records only from what parameter spellings name, plus the function headers, with kWinntHeader added for kernel32 and advapi32. A function that takes a void pointer, an LPARAM, or a generic sockaddr pointer never names SOCKADDR_IN or CREATESTRUCT, so those records are left out. Their header is also not in the set, because winsock2.h gets the socket structures through ws2def.h. The types file now carries, for each function header, its definitions-only include closure. That is worked out once while the types are kept, so here I only widen headers by a one-level lookup of each header in types.includes. I loop over a copy of the set so that inserting into it is safe.

Next I add every x64 record whose header is in the widened set, filtered by IsProgramRecord. That filter drops nested keys containing '.' and DECLARE_HANDLE keys ending in "__", which a program never fills in. A test should check that a winsock2-backed library selects SOCKADDR_IN and that no '_X.1' or 'HWND__' record gets through.